Key-frame layer animations given no timing function follow the default eased curve. A scrolling banner therefore speeds up and slows down instead of crawling at one speed. Untimed key-frame animations should move evenly between their values, while untimed basic animations keep the default curve. "Repeat for ever" should mean what callers actually write: the largest single-precision number, or infinity. A very large but finite count should still end, and must not ask the run loop for a timer longer than its clock can represent.

Today `addAnimation`, `fractionAt` and `hasMovingContent` each decide "endless" on their own, with `reps >= 1e30 || std::isinf(reps)`. The 1e30 cut-off is arbitrary. Callers actually write the largest float, and a count such as 1e30 is a real, if huge, number of repeats. Easing is applied as `easedFraction(a.timing, …)`, so an empty timing falls through to the default bezier for every kind, including key-frames. That default is the uneven pacing seen in banners.

I'd rather put both rules on `LayerAnimation` itself than patch each call site. One method answers whether the animation repeats for ever: it checks for infinity, or a count at least the largest float, compared in single precision. Another returns the timing in effect: the given one if set, otherwise linear for key-frames and the default curve for everything else. The painter and `hasMovingContent` then call these, and `easedFraction` compares against named timing constants instead of string literals. Finite counts now include 1e30, so in `addAnimation` the stop timer's total, duration × count × (2 if autoreversing), can be astronomically large. I clamp it to 1e9 seconds. That is longer than any run of the app, and the clock's duration type can still hold it, so such an animation effectively ends only with its view.

Tests should pin down four things. Untimed key-frames reach a quarter of the way at a quarter of the time. Eased key-frames and untimed basics do not. Basics set to linear do. With the forever count, motion continues after millions of seconds and stays on the same phase. 1e30 is not forever, and 3.4028235e38 is.